A write that runs while another program holds the database file for writing should wait a while, then fail with error number 10005 and a plain Japanese message. That message tells the operator the data is in use and to retry shortly. Afterwards the same write should succeed.

When a second connection holds an open transaction with a pending write, a write through our own Database::execute collides with that lock. The operator probably gets no clear signal about why, or the write gives up without allowing the other side time to finish. I want a bounded wait on the busy lock. If it is still held after the wait, I want DbError to carry SqliteBase + 5, which is 10005. Its description should be the fixed Japanese text: 「他のプログラムがデータを使用中です。しばらく待ってからもう一度実行してください。」 I want the wait and the wording handled where errors are built, not as retry loops in each caller. The same message then also reaches dataAccessErrorText when opening meets an exclusive lock.

The test opens a second Database on the same file and holds a Transaction with an insert in it. It expects our insert to throw DbError with number 10005 and that exact description. The wait has to end, or the test hangs, so I only check the outcome, not the timing. After the other side rolls back, the same insert must go through, and the count must be exactly 1. That shows the refused write left nothing behind and the held row never landed.